When a series cancellation hits a deletion that cannot be written, the caller cannot tell that from a clean result. Saving notes is the same: a failed write looks like "nothing to save". Callers need both failures visible so they can tell the user.

Today `cancelRest` promises only "the number deleted". If one deletion fails partway through the series, the caller gets a count that cannot be told apart from a series that simply ended there. `storeNotes` returns true only "when a record was written". False covers both "notes unchanged or record no longer the one shown" and, probably, a failed write, so the notes dialog cannot warn the user. My plan is to pass the engine's negative code out of `cancelRest` at the first failed deletion and to keep the members already cancelled, not roll them back. `storeNotes` stays a bool: true means written and synced, false means nothing to write or the write failed. That keeps existing call sites compiling.

These header comments have to describe the new contract. The implementations and every caller of these two functions still need a look, so that a negative `cancelRest` result is not treated as a count. Tests should cover a failure on the second member, checking that the first stays cancelled and the rest remain. They should also cover a failing sync in `storeNotes` returning false.